Two CFE invoice tests, one for an export invoice with a line its CFE does not take and one for a due date the CFE cannot carry, each spell out the same long check. It asserts that the invoice is refused with a given message before it gets a number, both when saved numbered and when numbered later from a saved proforma, with nothing stored and nothing sent. The copies can drift apart and each new rejection rule would add a third. I want that check stated once and shared, with each test giving only how its invoice is built and the expected message, and behaviour unchanged.

Today both tests build their invoice with a local lambda that takes a proforma flag: `exportacion` in the export test and `a_credito` in the due-date test. Each then runs the same sequence. It calls the lambda with false and snapshots `todo()`. It saves and expects `g.grabado` false with `g.error` equal to the expected text. It checks that `todo()` is unchanged, that `codigo` and `numero` are 0, and that `ws->count(Route::EDoc)` is 0. Then it builds a proforma, asserts it saves, snapshots again, calls `numerar`, expects an `EOrvError` whose message matches, and checks again that nothing was stored, numbered or sent. Only the lambda, the message and the wording of the ADD_FAILURE note differ.

The cause is plain duplication. The right home for the shared sequence is a protected member of `FacturaCfeTest`, because it needs `f`, `ws`, `todo()` and `cuadros()` from the fixture. It takes the preparing callable and the expected text. I use `std::function<void(bool)>` rather than a template parameter. Both lambdas already match that signature, the helper then reads as an ordinary method, and the cost of type erasure does not matter in a test. That means adding `<functional>`. The lambdas capture by reference and are called only while the helper runs, so passing them through a `std::function` reference raises no lifetime concern.

The ADD_FAILURE note has to become generic, something like "numbered with what its CFE does not take", because the helper cannot know whether a line or a date was at fault. The message assertions still compare against the exact text each test passes in, so nothing is weakened. I also write a short comment on the helper saying what it pins down: the refusal happens before a number is taken, on both paths, nothing is stored or sent, and the proforma itself is saved. The comment in the export test saying a proforma is no CFE yet still belongs there, just above the call.

One edge case is the `ASSERT_TRUE(f->salvo())` on the proforma. Inside a void helper, a fatal assertion returns only from the helper, not from the test. If the proforma ever failed to save, the test body would go on to its later steps, which rebuild the invoice with the same lambda. The failure is still recorded, and the later checks would probably fail loudly as well, so I accept this rather than threading a result back. The void return type is what lets ASSERT compile there at all. By contrast, a helper that returns a value, like the proforma-key helper being introduced alongside in the cancellation tests, has to use ADD_FAILURE and let the caller assert on the size.

Nothing outside this test file needs to change for this. The two tests keep their names and their remaining steps. Those steps show that the same invoice goes out once the cause is fixed: as an export, and with the last due date the CFE takes or as a cash invoice. The snapshot variables `antes`, `conProforma` and `nro` move into the helper with the sequence.

For verification, both tests should still pass with identical expectations under every database the suite runs on through `ORV_DB_TEST_SUITE`. It is worth checking that each test still fails if the save path stopped rejecting, and likewise if numbering a proforma stopped rejecting. That confirms the helper really carries both halves of the check for each caller and that the expected messages reach it intact.